When the engine is told to stop, a sheet script that is blocked in a LibreOffice call, or waiting for soffice to start, only comes back at the call's time limit. A stop should end the office at once, make that call or start fail now, and prevent any office from starting until the next job begins.

Today TCalcOffice has only Abandon(), which marks the office as given up for good and kills its process group. The start and Connect check FAbandoned and fail with "the program ends." Nothing ties the engine's stop to the office. TabrixStop only asks Lua to stop, and a script stuck inside a UNO call never gets a chance to see that request. Abandon itself is one-way, but a stop has to be lifted again for the next job. So I add Interrupt(bool On), a reversible sibling backed by an atomic FInterrupted. Turning it on kills the watched group, and Start and Connect then refuse with their own message, "the engine is stopping." Turning it off only clears the flag. I take FWatchLock around the flag change so it cannot race a start that is spawning a process.

The layer fans Interrupt out to every office and hands the current flag to any office it creates later. TabrixStop calls it only when the layer is already loaded, so a stop never loads it, and it ignores failures. A test should freeze the office with SIGSTOP and check that a pending call returns promptly with "LibreOffice ended during the call." It should also check that opening fails while interrupted, that a Prepare start already under way is given up, and that work resumes after Interrupt(false).